The declaration record's money amounts (declared value, taxable base, and the derived amounts) slip into plain double arithmetic without anyone asking. That lets sums and percentages be stored unrounded to the currency's precision. Amounts should only become numbers when code explicitly asks for the number, and every stored amount should be correctly rounded. The field-check table for the value and base boxes must keep working.

Right now the table of boxes reads the declared value and the base with `Entero(D().VALORD())` and `Entero(D().BASEI())`. That only works because the amount type converts to a number on its own. The same silent conversion is what lets `CalcularValores` write `d_.PORRED() * d_.BASEI() / 100` straight back into `IMPRED`, and chain `BASEL`, `CUOTA`, `IMPBON` and `TOTAL` the same way, with nothing rounding to the currency. I'm making the conversion explicit. In the calculation, every computed figure now passes through the record's rounding before it is stored, and resets use the record's zero amount instead of a bare 0. Once the implicit path is gone, these lambdas stop compiling. I could keep the implicit conversion for convenience, but then nothing would stop new unrounded arithmetic from creeping back in. So the callers must ask for the plain number explicitly.

The same edit is needed wherever a test pulls a number out of an amount, and the vector builders swap `Unidades()` for `Doble()`. That includes the 620 form's `PRECIOCV` and `BASEI` checks and the `VectorValidacion`/`VectorDeclaracion` fields. The SQL side stays as it is, `CAST(x.T04_VALORD AS INTEGER)` and `CAST(x.T04_BASEI AS INTEGER)`, so the check is unchanged: what is typed as "100%1" must still show as "1.00%1,00" and read back as "100%100" in the record and in the stored row. Other amount fields probably need the same review.